The viewer keeps a small "hold a COM reference for this scope" helper, and the same one is copied into more than one source file, including resource loading and page decoding. The copies can silently drift apart. They let a holder be copied, which would release one object twice. Reusing a holder as an out-parameter leaks whatever it already held. Page decoding also swaps held objects by reaching into the raw pointer and releasing it by hand. I want one shared, stricter holder used everywhere, with resource loading and page decoding behaving exactly as they do now.

Today `LoadResources` defines its own `Held<T>` in an anonymous namespace, and the page-decoding file has an identical copy. It is a struct with a public `p`, a destructor that calls `Release`, an `operator&` that just returns `&p`, and `operator->`. Callers pass `file.p`, `stream.p`, `frame.p` and `converter.p` wherever a raw pointer is needed. Nothing stops a `Held` from being copied, and the implicit copy would release the same object twice. Its `operator&` also hands out the slot without dropping the current reference, so filling a holder a second time leaks.

The sharper problem is in `DecodePage`. There, replacing the image source is done as `image.p->Release(); image.p = pixels;`, and installing the colorizer is done by assigning `converter.p` directly. That works only because every caller remembers the ownership rules by hand. The `QueryInterface` result that fills `image` is not checked, so `image.p` may be null when the manual `Release` runs.

I'll put one `ComRef<T>` next to `HandOut` in the shared COM header and delete both local copies. It is not copyable and is movable, and the move leaves the source empty. Its `operator&` releases anything held before returning the slot, so it is always correct as a creating call's out-pointer. `get()` replaces `.p`, and there is an explicit bool conversion. `Reset` releases and nulls the pointer. `Attach` takes over a reference the caller already owns and releases the old one first, and because `Reset` checks for null it copes with an empty holder. I could have pulled in an existing smart pointer from ATL or WRL, but the project already rolls its own COM helpers beside `HandOut`, probably to avoid those dependencies. A small class in the same place fits better.

In `LoadResources` the change is mechanical: each `Held` becomes `ComRef` and each `.p` becomes `.get()`. Inside the picture loop every holder is declared fresh each iteration, and `folder`, `pack`, `factory` and `palette` are each filled once, so the release-on-`&` behaviour changes nothing here. The `reinterpret_cast<void**>(&factory)` passed to `CoCreateInstance` still goes through the overloaded `operator&`. In `DecodePage`, the manual swaps become `image.Attach(pixels)` and `converter.Attach(colorizer)`, and the null test on `converter` reads through `get()`. I still need to confirm that this file reaches the shared header through `MainWindow.h` or another include. I also need to search for any other file that keeps its own `Held`.

Tests should pin down the following. Taking `&` on a filled `ComRef` releases the old object exactly once. A moved-from `ComRef` is empty and does not release on destruction. `Attach` on a filled holder releases the previous object, and on an empty one it just stores the pointer. Copy construction must fail to compile. Beyond that, a run that loads resources and decodes grey and colour pages should show identical output and balanced reference counts.